The ZIP plug-in has only the ANSI exports. Their records carry member names in the system code page, so any name with a character outside that code page comes back with "?" in it. Callers cannot see the real name, and they cannot ask for that member by it. I want wide twins of the archive exports, such as GetArchiveInfoW, whose records carry UTF-16 names. The twins should check names the same way the ANSI exports do: device names, unsafe characters, trailing dots and spaces, and self-extracting ".exe" stubs. The ANSI exports must behave as they do today.

The name helpers here all work on std::string. FillText clears a char array and copies in as much of the text as fits. IsDeviceName cuts the name at the first dot and drops trailing spaces. It then upper-cases ASCII letters and compares the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. IsExecutableStub looks for an "MZ" header and a case-insensitive ".exe" at the end of the name. SplitMemberName splits at the last slash and backslashes the folder part. IsPlainFileName skips the second byte of a DBCS pair and rejects control bytes and reserved punctuation. It also rejects a trailing dot or space. For the wide exports I need every one of these to take std::u16string as well, and FillArchiveEntry must fill the wide record layouts.

Writing a second copy of each helper for char16_t would let the two drift apart. Instead I'll make each one a template over the character type inside the anonymous namespace. The public overloads for std::string and std::u16string become one-line forwards. FillArchiveEntry takes its folder and file as RecordText<Record>, so the record type picks the string type. I add explicit instantiations for SpiArchiveEntryW32 and SpiArchiveEntryW64 next to the existing ones. The header still needs the new overload declarations and that alias, and the wide record structs have to exist in the SPI header; that all needs a check.

The traps are in narrowing. A UTF-16 unit cast to char keeps only its low byte, so a letter like U+0143 would read as 'C'. Any name built from such letters could then match CON, and any such unit could look like '\\' or ':'. I add a small Unit helper that returns a character's value as unsigned: 0–255 for bytes, 0–0xFFFF for UTF-16 units. IsDeviceName returns false as soon as a unit is above 0x7F, since no device name has one. IsStub turns non-ASCII units into '\0' before comparing the last four characters against ".exe". IsPlainName only searches the reserved punctuation for units at or below 0x7F, and it rejects anything below 0x20.

For char these checks give the same results as before. Bytes above 0x7F never matched the reserved set anyway. Unit on a char matches the old unsigned-char cast, so the control-character test is unchanged. For device names, a byte above 0x7F made the old upper-cased string fail every comparison, so returning false early changes nothing.

The DBCS rule has no meaning in UTF-16. So IsPlainName takes a null lead-byte test and checks for null before calling it. The u16 IsPlainFileName overload then needs no such argument. FillText switches to fill_n and copy_n so it works on any character width. As before, it fills the whole field with no room kept for a terminator. SplitName and WithBackslashes carry over unchanged except for their character type.

Tests should drive GetArchiveInfoW on an archive whose UTF-8 names fall outside the system code page. They should check that the records keep those names exactly and are split into folder and file as expected. Names made of non-ASCII letters must not count as devices, even when their low bytes spell "CON" or "COM1". A non-ASCII unit whose low byte is '\\' or ':' must not make a name unplain. Wide names ending in a dot or space must still be rejected, and a wide ".EXE" with an MZ header must still count as a stub. The ANSI export's existing tests should pass unchanged.